The circuit header still names everything in Italian. That covers the constants kMaxPuntiCircuito, kScalaMappaFinestra and kScalaMappaDialogo, the path helpers motivoNomeCircuitoNonValido, cartellaTracciati, percorsoTracciato and percorsoSettori, the outline readers, and the map helpers posizioneMarcatore and segmentiMappa. Parameters such as circuito, righe, punti and percorso are Italian too. The rest of the codebase and its comments are moving to English, so this header is harder to read than its neighbours. Please give every declaration and parameter here an English name. Behaviour, limits and the user-facing Italian and English messages must stay exactly as they are.

The header declares the circuit module's public surface. It holds a point cap of 201 and two twip scales, 27 for the analysis window and 43 for the session dialog. It has a name check that returns an empty string when a circuit name is acceptable and an explanation otherwise. It has lookups for the tracks folder and for a circuit's outline and sector files, returning nothing for a refused name. There are two outline readers with different rules, a file reader, and the window map's marker corner and line list. Every one of these identifiers is Italian, while the doc comments around them are already English. That mismatch is the whole problem; nothing is broken.

I will rename to plain English that says what each thing does rather than translating word for word. The name check becomes circuitNameProblem, because the value it returns is the problem text. The folder and file lookups become tracksFolder, outlineFilePath and sectorFilePath. The two readers become windowOutline and dialogOutline, so the window-versus-dialog split still shows. The rest become outlinePoint, readOutlineFile, markerCorner and mapLines. The constants become kMaxMapPoints, kWindowMapScale and kDialogMapScale, and the parameters become circuit, line, lines, path, points and point. I could have added English wrappers and kept the Italian names as aliases. I won't, because that leaves two vocabularies and defeats the point. Renaming outright is cleaner, since every caller lives in the project and can be updated at once.

Every user must follow the new names. In the implementation that means the definitions, plus internal helpers such as italiano, fileDelCircuito, coordinata, kMaxCoordinata and senzaVirgolette, which I rename in the same spirit for consistency. Callers include the session dialog code, which uses kScalaMappaDialogo in its inTwips, and the analysis window. The tests call nearly every function. Anything else that includes this header still needs a look before it compiles. The comments referring to `circuito` and `punto` have to switch to `circuit` and `point`. Only the identifiers change. The Italian message strings returned when italiano is true, now italian, are user-visible text and must stay word for word.

No behaviour should move, so the existing tests need only their calls renamed and otherwise stay as they are. They already cover several cases. Refused names include "../Monza", an empty name and control characters. Folder and extension matching ignores case. The window reading repeats the last point, so 200 points give 201 entries with the repeat, and 250 points still give 201. The dialog reading skips bad lines and stops at 201. Marker corners clamp for an index past the end or below zero and give nothing with no entries. If those pass unchanged after the rename, the rename is faithful.